In the login dialog's "Vollum drag && drop Options" group, the "Include directories" checkbox is drawn one pixel into the "Include Sub-Directories" checkbox beside it. The two should sit cleanly side by side without overlapping, so that neither clips the other.

CheckBox2 is placed at x 8 with width 113, so it covers up to x 121. CheckBox4 starts at x 120 on the same row, at y 16. That gives a one-pixel overlap, and the first checkbox's area probably paints over the edge of the second or competes with it for clicks. The simplest fix is to narrow CheckBox2 rather than shift CheckBox4. Moving the neighbour would push its text and width, 137, toward FtpTimeoutBox at x 320, and it would also change the disabled box's known position.

I shrink the width to 111. That ends CheckBox2 at x 119 and leaves a one-pixel gap before 120, rather than the exact touch that 112 would give. "Include directories" probably still fits in 111 pixels, but the label is worth checking visually so it isn't truncated. I'll note the reason beside the call. A layout check should confirm that CheckBox2's right edge stays below CheckBox4's left edge.